When a pending copy cannot be renamed over its target, the copy may be the only remaining version of the old file, and it must not be lost. The wanted outcome is that the copy is kept under the first free name formed from the target followed by 1, 2, 3 and so on. Nothing already at such a name may be replaced, whether a file, a folder or a link. If no free name can be had, the copy stays under its temporary name. The caller learns where it ended up and why any rename failed.

Today `TPendingCopy::Commit` renames the copy over `Target_`, sets `Committed_` and syncs the folder. A failed commit leaves the copy uncommitted, so it is probably cleaned up later. The copy lives either in `Copy_->TempName_` or in `LinkName_`. Plain rename(2) replaces whatever is at the destination, so it cannot be used to try `Target_ + "1"` and onward. Checking with lstat first and then renaming leaves a race. I want `renameat2` with `RENAME_NOREPLACE`, which needs `<stdio.h>`. Where the file system answers EINVAL or ENOSYS, I fall back to link plus unlink, because link fails with EEXIST atomically. Only if link fails with some error other than EEXIST do I lstat the destination and then do a plain rename. That last path still has a small window, but it is the best left. I route the rename through a new virtual on `TFileWrites`, next to `Rename`, so installed writes can simulate EEXIST or other failures in tests.

The new method refuses with EBADF, leaving kept empty, in three cases: when the copy is already committed, when there is no held name, or when the copy's descriptor is still open. Otherwise it first marks both itself and `Copy_` as committed, so nothing removes the copy afterwards. It then walks the numbered names up to a fixed bound, `kMaxFreeNames`. It moves on only on EEXIST and stops at any other error. On success it updates the held name and syncs the folder. Either way, kept receives the name that holds the copy. I reset errno before the call and map a failure with errno 0 to EIO, so 0 always means success.

A test should put a file, a folder and a link at the first numbered names and check that they survive untouched and the copy lands on the next free one. It should also check that the copy is not deleted afterwards. With injected writes it should pin down two more cases. Constant EEXIST keeps the copy under its temporary name and returns EEXIST, while another error stops the walk at once. The EBADF cases should be pinned down too.